Our BMP support reads and writes a whole picture in one piece. Decoding builds one buffer holding every pixel, and encoding builds the entire file in memory before returning it. That does not fit the image pipeline, which is moving to work through pictures a row at a time. Large bitmaps therefore cost far more memory than they need to. BMP should stream like the other formats: validation first, then rows converted or stored one at a time. Files must stay byte-for-byte what we write today, and damaged files must fail the same way.

Today `decodeBmp` does three jobs at once. It checks that the pixel data fits in `count`, allocates `rowBytes * height` bytes, and walks every row. It picks the source row from `topDown`, swaps BGR to RGB for 24-bit data, and unpacks 32-bit pixels through `header.shift`. `encodeBmp` is built the same way. It works out stride and total, reserves the whole file in one vector, writes the file and DIB headers, then appends every row bottom-first with its padding and wraps the result in `Data`. Both entry points need the full image at once, and that clashes with the row-source design the format table and `ImageSource` are moving to.

My plan is to split each function along its natural seams instead of wrapping the whole-image versions in an adapter, because an adapter would still allocate the full buffer. On the read side, `checkBmpData` keeps the existing size check word for word and does nothing else. `convertBmpRow` turns one stored row into packed RGB or RGBA. The caller decides which stored row to hand in, so the `topDown` flip moves out to the row reader. Because every byte pattern is a valid picture, the size check is the only possible corruption error, so validating up front means rows can be served lazily with no later failures. `count` becomes `std::uint64_t`, which lets the check run against a file length and not just an in-memory span.

On the write side, `bmpLayout` returns the header bytes, the stride and the total file size, and it throws `encodingFailed` under the same conditions as before. `storeBmpRow` writes one packed row as BGR or BGRA followed by its padding. The writer then places rows wherever it wants, bottom row first. The header no longer needs `Data.h`, since nothing here returns `Data` any more.

Edge cases are where this can go wrong. The size check must keep its division form: `pixelOffset > count` is tested first so that `count - pixelOffset` cannot underflow, `stride == 0` is rejected before dividing, and `height` is compared against the quotient so a forged header cannot overflow a multiplication. For 24-bit rows, the padding in `storeBmpRow` has to add exactly as many zero bytes as the stride rounding in `bmpLayout` does: it counts from `width * 3` up to the next multiple of four. The arithmetic is done in 64 bits so wide rows cannot wrap. 32-bit rows need no padding because their stride is `width * 4`. Callers must give `storeBmpRow` a buffer of at least `stride` bytes, and must give `convertBmpRow` a destination of `width * bands` bytes, where bands is 4 only when `hasAlpha`. A 24-bit file always converts to three bands, as before.

Other code has to follow. The BMP decoder and writer built on these pieces need checking: the row reader should compute `pixelOffset + stride * sourceRow` exactly as the old loop did, and the writer must emit rows from the bottom. The format table's BMP entry now reads the header, checks the data and hands out a row source. Every other caller of `decodeBmp` or `encodeBmp` needs a look, since those names go away.

Tests should round-trip RGB and RGBA images at widths where `width * 3 % 4` takes each of its four values, compare the output against the bytes the old encoder produced, and decode both top-down and bottom-up files. They should also cover: truncated pixel data and a forged huge height, both raising `corrupt`; zero or oversized dimensions raising `encodingFailed`; and 32-bit bitfield files with unusual masks still unpacking through the shifts.